VirtualClock makes concurrent sleeps add up. When several worker threads each wait, the shared time jumps by the sum of their waits. Fifty workers each waiting 20 s move the clock 1000 s, not 20. Tests with parallel workers then see wildly wrong timing. Threads should sleep in parallel, so the clock shows the latest thread's time. The total slept and explicit advances should still work as before.

Right now VirtualClock::sleepFor just adds each sleep to the one shared now_. The clock therefore behaves as if every sleep in every thread ran one after another. I want each thread to carry its own timeline: the sum of its own sleeps plus whatever advance() has added. nowMs() then reports the furthest any thread has reached. A plain per-thread counter keyed by std::thread::id won't work, because a new thread can reuse an old id and would inherit stale time. Instead I'll keep a thread_local map keyed by a per-clock id taken from a static atomic counter. That way each thread starts afresh, and separate clocks don't share entries. advance() has to move under the mutex and record advanced_, so every thread's time includes it. slept_ stays the plain sum across threads.

The test should start with an advance, then run 8 threads that sleep 10 times each for 100·(i+1) ms. It should pin down that now is 1000 plus the longest sleeper's 8000, not the sum. It should also check that totalSlept is 100·10·36.